When the EFD Contribuições generation takes a printer's coupons for a day from the ERP into a C405 or C490, a later import of that printer's ECF files adds the same day again and counts it twice. The filing should record which printers and days it already holds, so an import skips them.

The generation now writes, for each printer and day of the stored coupons, a row of printer serial (ECF_FAB), day (DT_DOC) and summed VL_ITEM. These rows go into two new annotation datasets, TblCupomECFGeradoC405 and TblCupomECFGeradoC490, both backed by the CUPOMECFGERADO table. Elsewhere they are declared as annotations under their C405 or C490, added to the cascades and opened in _AbreQuery. In this file, kRegistrosProprios lists the tables the filing keeps as its own for the month. TblReducaoZImportada is not on it. Whether that list, or the annotation handling elsewhere, should cover these new tables is worth confirming. I put them in kRegistrosProprios after TblM810 so they are treated like the other rows the generation builds. If they were left out, what the list drives would probably skip them, and the import would lose track of generated days.

I keep them out of kRegistrosPorItem. They are keyed by printer and day, not by product, so re-reading them when a product sells again makes no sense. I still need to check how kRegistrosProprios is consumed, to be sure both tables fit its assumptions. A test should generate coupons for a printer's day and then import that printer's files for the same day, and the values must not be added twice. It should also check that deleting the C405 or C490 removes its annotation rows.